If the app is ended by Ctrl+C, a logout or `kill` while its window is busy running a command, the drafts of unsaved tabs can miss text the user has just typed. That text can be lost. Text typed right before a menu item, button or key command must still be recoverable after such an ending.

The ending path posts write_drafts_before_ending to the window's thread through the task poster. Its other callback, drafts_.write_copy(), writes a kept copy when that thread is busy. That copy is refreshed in update_window_title, which every change passes through. Tk reports typed text through a queued event, though. If the user types and then at once triggers numbra::run_command or numbra::run_key, the change handler may not have run yet. The command can then hold the thread, and an end that arrives during it writes a copy without the last keystrokes. So in both Tcl entry points I call keep_draft_copy(editor_state()) before the command runs. That reads the editor directly instead of waiting for the queued event.

I could flush pending events first with update idletasks, but that risks running other handlers in the middle of a command. Taking a copy is cheaper and has no side effects. keep_draft_copy already does nothing when the store is empty. In run_key I take the copy after the in_main_window filter, so keys aimed at other windows don't pay for it. A test should pin that a command which blocks after fresh unhandled typing, followed by an end, leaves a copy containing that typing.